The TIFF manager carries private copies of logic that the PNG, GIF and JPEG 2000 managers also reimplement. Each has its own per-call message collector (trim line endings, drop repeats, cap at ten lines, show boxes at the end) and its own frame preparation. Each also repeats the row-fit checks and the hand-off of the decoded frame to the request, and TIFF alone keeps a 24-to-32-bit widening routine for saving. The copies have already drifted apart: PNG's frame reuse checks stride and size, TIFF's does not. The TIFF manager should share this behaviour with the other codecs, and its messages, captions and results should stay as they are.

The TIFF manager has a TMessageLog class inside it. It keeps three lists: the manager's own reasons, the library's errors and the library's warnings. It trims trailing newlines, skips empty lines and exact repeats (module plus text), keeps at most kMaxShownLines (10) lines and ends the text with "..." when it drops any. Show captions the error and warning boxes after the module of the first line, with "Error" or "Warning" added, and puts other modules in front of their lines. The JPEG 2000 manager has nearly the same class with fixed captions. The PNG and GIF managers each have their own PrepareFrame or CanReuse plus the same request-filling code. Apart from the captions, these differ only in small ways, and those small differences are what worries me.

I am moving the TIFF manager onto the shared helpers in io/codecs/codec_common.h. TMessageLog becomes an alias for Codecs::TCallMessages. All four callers need is AddOwn, AddError(module, text), AddWarning(module, text), HasErrors and Show. The one TIFF-specific part is formatting the library's printf-style varargs, so I keep it here in a free function, AddLibraryMessage. It still falls back to kDefaultModule "LIBTIFF" when the module is null and still gives up when vsnprintf fails. OnError, OnWarning, GlobalError and GlobalWarning all go through that function. The shared class has to caption boxes after the first line's module. For JPEG 2000 that means passing "JPEG 2000 Library" as the module, so its captions come out as before. I will still check that the shared Join prefixes other modules the way the TIFF copy did, since TIFF depends on that.

I could have moved the whole varargs handling into the shared class. I didn't, because the other libraries hand over finished strings, and a va_list overload would only serve TIFF.

On the frame side, the local PrepareFrame is replaced by Codecs::PrepareFrame(&frame, PF_RGB32, w, h). The nFlag of 1 that TIFF set is probably the shared default, since GIF passes 0 on purpose. The caller's check that nStride equals width times 4 stays, so a reused buffer with an odd stride is still turned away with the same "Not enough memory" message. Codecs::DescribeFrame replaces the five assignments to request. The widths match because TIFF already copied them from the frame. HoldsRows becomes Codecs::SectionHoldsRows. FrameHoldsRows keeps its signature here but hands the stride and size test to Codecs::FrameHoldsRows with nHeight rows of nWidth times pixelBytes. I also need to check that the shared version still turns away a null pBuffer, because the local guard for it goes away.

SaveTiff's widening path has the most logic to move. It builds source and target layouts, checks the target size against the new section, converts with Dib::ConvertRgb24ToRgb32 and flips biHeight for top-down bitmaps. Codecs::WidenToRgb32 has to keep all of this, including turning down bitmaps that are not 24-bit or whose rows do not fit. Before, SaveTiff checked BitCount() != 24 and HoldsRows itself. Now a null result covers both cases, so the helper must make those checks. The includes that only the removed code needed, such as algorithm for std::find, can be tidied up later.

Tests should pin down the following. A library message repeated many times shows up once, and more than ten distinct lines are cut off with "...". The TIFF error caption is still "<module> Error", with LIBTIFF used when the module is null. A reused frame of the right size keeps its buffer. Saving a 24-bit top-down bitmap gives the same TIFF as before, in the same row order. A 24-bit bitmap with a short bits buffer is refused. PNG, GIF and JPEG 2000 decodes should also fill request the same way as before.